Screens need a small popup that shows a title and a row of text buttons, each with a comment, and reports which one the user picks. Choosing a button should answer its position. Clicking outside should answer 99 and leave the property-sheet level unchanged.

Screens can already end a pass with a view button's code, as the existing ViewButtonEndsThePassWithItsCode test checks. What is missing is a way to ask a short question with a few labelled choices. I want a popup that takes a title, a count, a label array and a comment array. It opens a nested pass and answers the 1-based index of the button clicked, or 99 for a click outside. Building on the same click-driven pass machinery lets the test harness script it with ZW_Test_Set_Script, as the other screen tests do.

The button layout is what the test depends on. Each button is probably as wide as its label in font 4096 plus 16, with a gap between buttons. So the test works out the second button's x from the first label's width and clicks at y 234. The popup also has to unwind its nested level on both paths. The test therefore checks that Prop_Sheet_Level reads 1 after the outside-click case.